The live view always stretches the camera frame over the whole widget, so a 16:9 or square frame looks squashed or widened in a 4:3 window. The default should be to show the frame with its proportions kept and centred on the dark-grey background, with stretching still available as an option. Selections drawn with the mouse and the cross-hair must then match the frame pixels actually shown. Today a selection is reported only in widget coordinates.

Right now FrameLabel scales the frame to size() and draws it at the origin, so widget coordinates and frame proportions are tied together only by the stretch. The rubber band fills m_mouseData.selectionBox in widget pixels, and anything downstream has to guess how those map onto the frame. Once the frame is letterboxed that guess stops working. So the label itself needs to know where it paints the frame. I'll compute one frameArea(): the whole rect when stretching or when there is no frame, otherwise the frame size scaled with KeepAspectRatio and centred. scaledFrame() and paintEvent then both use that area instead of size(). Around a fitted frame the widget's own dark-grey background shows through. I'll keep stretching behind setStretchToFit so the old behaviour stays reachable, and the existing stretch and cross-hair tests opt into it explicitly.

For selections I'll add mapToFrame/mapFromFrame and report a frameBox beside selectionBox. Each corner is taken at its pixel centre, floored, ordered so that dragging right to left works, and clipped to the frame rect. A null frame or an empty area has to fall back without dividing by zero. The cross-hair and the full-screen hint should follow the frame area rather than the widget, which is why the hint painting gets its own helper. Tests should pin down the fitted rectangles for square, 16:9 and 4:3 frames, grey in the bars, frame boxes in both modes and drag directions, the cross-hair at the frame's centre, and the hint staying clear of the date stamp.